On the number row, the figures under the shifted symbols do not all stand on one baseline. Which row a figure sits on depends on the symbol drawn above it, and tall symbols such as "$" and "!" place it differently from short ones such as '"', "'" and "@". The row looks ragged as a result. This happens on the English and Japanese layouts, on drawn keyboards and palettes, and at device pixel ratios 1 and 2. The figures and capitals in a row should share one baseline, whatever sits above them.

Today a two-line legend is stacked on its inks, lineGap pixels apart, and the whole stack is centred in the area. The only adjustment is overshootAbove and overshootBelow, which trim one row of round-glyph overshoot at the top or bottom of a line. That fixes "F13" against "F14", but it does nothing for a stack whose top line varies. A tall "$" over a short "@" moves the centre of the stack, so the figure's baseline moves with it. The cause is that the position is set by the combined inks rather than by the bottom line.

I want to fix the last line's baseline first. It should stand where it would if each line were just capHeight high, with lineGap between them, and that block were centred in the area. Each upper line then stands on the ink top of the line below, spacing pixels above it. The catch is a tall symbol that would rise past the top of the area. In that case I shrink spacing one step at a time, down to gap, before the bottom baseline has to give way. Only when that still fails do the inks move bodily into the area, or the legend not fit at all. A flat shift of the whole block would break the baseline in every overflow case, which is why shrinking the spacing comes first. The overshoot helpers go away.

The test checks the figures with a flat foot: 1, 2, 4 and 7. Round figures would add overshoot noise. For each, I take the bottom of the ink in line 1 and require it to equal the bottom for 1. The cases cover both layouts, key heights of 33 and 34 (drawn keyboard and palettes), and ratios 1 and 2.